The backup run, restore run and decryption tab are each built directly on the whole main window and read the current pattern from it themselves. That ties them to TFrmMain and makes them hard to reason about or test. They should work against a narrower view of the window instead, and be handed the pattern they act on.

Today ConnectRunCommands constructs RestoreRun and DecryptionTab with *this, and BackupRunner does the same for BackupRun. The fallback in ShowDestinationFreeSpace calls run::ShowDestinationRow on the window directly. I want one object, owned by the window, that adapts TFrmMain into whatever view interface the runs need. It should be created before the runs that borrow it. I'll declare it forward in the header, keep a unique_ptr to it, and expose it through RunViews() so that tests can build runs from it too.

The runs then get the pattern as an argument (Run(CurrentPattern(), continuous), Button_restroe_runClick(CurrentPattern()), Button_decodeClick(CurrentPattern())) rather than pulling it from the window. The folder-browse click moves into the window's own lambda, because it touches window widgets. Tray images are probably reachable through the view now rather than through BackupRun. Tests should confirm that runs built from RunViews().View() still behave as before, including the tray busy image shown during a copy.